On Windows, tar extraction mishandles entry names that are not plain ASCII. Long names carried in PAX and GNU headers come back empty, so those entries are refused or lost. Names in other headers do not come out as the UTF-8 they were written in. The test for long PAX and GNU names, which includes a CJK directory component, is skipped on Windows for this reason. Packages made by our tools store UTF-8 names in every header type, and extracting them on Windows should give the same paths as on other platforms. After that, the skipped test should run and pass there.

Right now extractTar reads each entry's name with archive_entry_pathname and treats the result as the stored name, then changes backslashes to slashes and carries on. On other platforms that narrow string is the raw header bytes, which our packages write as UTF-8, so everything works. The Windows libarchive build behaves differently. It decodes PAX names, which are UTF-8 by definition, and keeps them as UTF-16. The narrow form it returns is in the system code page, and that page cannot represent most non-Latin letters. So a name such as the "安装包" component comes back empty. Names from other headers are left as bytes, which means the same archive gets decoded two different ways.

I plan to fix both halves on Windows only. First, I'll call archive_read_set_format_option with "tar", "hdrcharset", "UTF-8" so the library decodes every header's name as UTF-8, not only the PAX ones. Second, I'll read the name back through archive_entry_pathname_w and convert it with platform::FromUtf16, since the wide form is the one that survives. I'll put this in a small helper, storedNameOf, so the loop stays the same on every platform, and so the non-Windows path still returns the narrow string, or "" when it is null. Changing only the reader and still taking the narrow name would not help, because the code page is the real limit. Reading only the wide name without the option would leave names from non-PAX headers decoded inconsistently.

One side effect is that a name which is not valid UTF-8 will now read as empty. The existing empty-name handling should refuse that entry, and I should check that it does so with a clear error rather than writing a file with no name. A null wide pointer also maps to "". The include of platform/utf16.h needs to be guarded the same way as the code that uses it. For tests, I'll drop the Windows GTEST_SKIP from LongNamesFromPaxAndGnuHeaders so it checks that the 189-character deep path with CJK and the 119-character GNU long name both extract intact on Windows.